The capture window lists serial ports, probes each one in turn, and reports which ports answered, gave no answer or went away. A port's name reaches the window as raw bytes from the system, but the window assumes those bytes are UTF-8. A device path that is not valid UTF-8 is mangled on display. When the chosen entry is turned back into a name, the bytes no longer match the real path, so that port cannot be opened or reopened, and its probe result is filed under the wrong name. Any name the system can list must survive the round trip unchanged.

Today this form moves port names between `std::string` and `QString` with `QString::fromStdString` and `toStdString`. That happens when the combo box is filled from the listed ports, and when the text of `CName` or a combo entry is turned back into a name. That text goes to `PortNameToDevicePath`, to `DeviceNameForPort` in `ReturnToAnsweredPort`, and to `FProbeOutcomes` through `Answered`, `NoAnswer` and `Gone`. Both of those calls treat the bytes as UTF-8.

Port names are device paths, though, and on POSIX they are arbitrary bytes. A byte sequence that is not valid UTF-8 probably comes back from `fromStdString` with replacement characters. `toStdString` then yields different bytes from the ones the port list gave us. The device path we try to open is not the one that exists, and the probe outcome is keyed by a name that appears nowhere in the listing. The display is the smaller problem. The round trip is what breaks.

I'll route every one of these crossings through the shared helpers in `toolkit/qt/FileName.h`: `TextFromBytes` for bytes to text, and `BytesFromText` for text back to bytes. The session-opening and command-line code already move to that header for paths, so names get one conversion rule instead of each call site picking its own. I could copy the encodeName-style `#ifdef` that `SessionOpening` used to carry, but that would duplicate platform logic the toolkit now owns. The comparison `ports != FListedPorts` stays on `std::string` and is unaffected. `PortItems() != PortNames` compares texts produced by the same conversion, so it stays consistent.

The rest of this file still needs a look for any remaining `toStdString` or `fromStdString` applied to a port name, because one leftover breaks the round trip again. A test should list a port whose name holds a byte that is not valid UTF-8, perhaps through the fake sysfs or a pty link. It should check two things: the device path opened equals the listed bytes, and the probe outcome is recorded under exactly that name. A plain ASCII name should behave as before.